The base64, cipher and digest helpers live under storage/ in the storage namespace, yet web, config and service code, and their tests, all use them. They should be general-purpose base utilities, reachable without reaching into the storage layer. This web request test should follow that move.

This web request test includes storage/base64.h for a single purpose: building the expected Proxy-Authorization value, "Basic " plus storage::Base64Encode("bob:s3cr3t"). The encoder moves into a base module and the base namespace. Once that happens, the old header path and the storage:: qualifier no longer compile here. So I point the include at base/base64.h and call base::Base64Encode. The assertion itself stays as it is. The proxy check still reads the configured proxy before every request. It still expects the absolute URL as the target. It still builds the same Basic credential from the same user and password. Keeping a forwarding header under storage/ would hide the move rather than finish it, so I update every caller.

The same rename touches other places. The config tests use EncryptHex, MD5Text and KeyType. The S3 tests use MD5Hex. The file index test uses Base64Encode and also moves NewGuidText from watch to base. Any remaining storage:: references elsewhere and the build files still need a look. No new test is needed. The existing proxy test checking the header value builds its expected value with the relocated encoder itself, so it does not pin down that the encoder gives the same output.